Input sent before the shell has finished starting, whether typed ahead or pasted, is held back until the session is ready, but nothing limits how much can pile up while it waits. Today only a short typed-ahead string is checked for this case. A large paste made during startup also needs to arrive whole, in order, and in messages the protocol accepts once the shell is up. Input that would push the backlog past a fixed ceiling should be refused as a unit rather than partly kept. The backlog should also be emptied once the connection is gone, so memory stays bounded and input is never half-sent.

Pasting or typing while the session is still starting puts input in a queue that is flushed once the shell is ready. As far as I can tell, that queue accepts whatever it is given. The tests reflect this: the mebibyte paste is only tried against a session that has already started, and the "waits for the shell" case only covers eleven bytes. So the large pre-start case, which is where the queue matters most, has no coverage. There is also no guard against someone pasting something enormous during a slow start.

I plan to cap the queue at MAX_QUEUED_INPUT and make queueInput report whether it took the input. The choice is between truncating to fit and refusing the whole request, and I prefer refusing. Truncating would silently send part of a paste or part of a key sequence, and a partial escape or partial line is worse than nothing. The bound is inclusive: exactly MAX_QUEUED_INPUT bytes must be accepted, and one more byte must be rejected. The limit also has to be at least one mebibyte, because the merged paste test queues that much before the shell starts and expects all of it to arrive. I also need queuedInputBytes so the cap can be observed, and drainInput must discard the backlog once CurrentConnection is cleared, so a dropped connection does not keep stale input.

Callers of the paste and key paths will probably need to handle the refusal, at least by not assuming the bytes went out. That still needs a look across the code that queues input. The flush still has to split the backlog into chunks of INPUT_CHUNK_BYTES, so that a queued mebibyte goes out as several messages rather than one oversized one.

For tests, I will fold the two paste cases into one. The paste is made against a session that has not started, nothing is received during a short pump, and after startShell the full mebibyte arrives byte-for-byte in order, in at least size divided by INPUT_CHUNK_BYTES messages. A separate test will use an unopened Transport as CurrentConnection, so the queue believes it is connected but has no session to send to. That test fills the queue exactly to the limit, checks that a single further byte is refused and that the count is unchanged, then clears the connection, drains, and expects zero queued bytes.